When the program runs in another language, the error texts that the ini-file reader gives for an oversized file or a non-text file still show in English. Users reading a localized interface should see these messages in their own language, like the rest of the interface.

Today IniFile::parse clears m_sections and refuses two kinds of input before decoding. One is bytes larger than kMaxBytes, and the other is any input containing a NUL byte. In each case it writes a fixed QStringLiteral into the optional error pointer. Those literals never pass through the translation system, so lupdate cannot collect them and translators never see them. The same gap probably shows up in other non-QObject helpers across the code base. I'll route both messages through QCoreApplication::translate with an "IniFile" context. That needs the QCoreApplication include. I'm not using tr() because IniFile is probably not a QObject, and a plain translate call with an explicit context matches how other non-widget code handles this.

The wording stays exactly the same. The existing English therefore remains the source text, and the messages should be unchanged when no translator is installed. The null-error-pointer check stays in place, and parse still returns false in both cases. A test should check that each refusal yields the same English text as before and still returns false. The catalogue then needs regenerating so both strings show up under the IniFile context.